Keyboard play breaks as soon as a player tabs into one of the value boxes, such as the prize money box. There the game keys stop working: pressing C types a "c" into the box instead of inserting a coin, and the shown value changes. These boxes only show values the game writes; nobody is meant to type in them. Every game key, including Space, should press its button whichever control has the focus, value boxes included, and leave the box's text alone. Keyboard and screen reader users tab into these boxes to read them and should not lose the controls.

Today every TextBox in the layout is built as a plain QLineEdit in Form1::build. A line edit is an editing widget and takes printable keys for itself. The keyboard test states that outcome outright: with focus on prizeMoney, C presses nothing and the box ends up reading "Text1c". The test name even says keys work "but not while typing", as if typing were possible. It is not. The game sets these boxes and never reads them back, so treating them as input is what lets stray keys slip through and corrupt what is displayed.

I want these boxes to be their own kind of widget: a box that shows a value, can still take focus so it can be read, and hands game keys to the keyboard handling like any other control. I could just mark the line edits read-only. But a read-only line edit probably still handles some keys itself, and whether it does would have to be checked key by key. A dedicated box type states the intent, and the keyboard setup that now walks the tab order to hook each control needs another look so the boxes are covered there. The boxes' accessibility also needs checking, because other parts of this work change how controls describe themselves.

In the key test, the prizeMoney row should expect C to insert a coin, so credit reaches 2, the same as from nudgeR. I add a row where Space pressed with focus in cashpot plays. Afterwards prizeMoney must still read "Text1". Modified keys stay inert: Ctrl+C and Alt+1 still do nothing. A held key still presses once. The test gets a new name that says the value box is included.